The command-line test suite only builds and runs on POSIX systems. It spawns pinreel with fork, execv and dup2, makes its directory with mkdtemp, cleans up with "rm -rf", checks existence with stat, and expects "\n" line ends and glibc's wording for errors. On Windows none of this compiles, and the expected output would be wrong even if it did. I want the same end-to-end checks to run on Windows as well as POSIX. That covers exit status, standard output, standard error and the KML file, including file names that are not ASCII. A Windows build then gets the same coverage as the Linux one.

Today the `Cli` fixture's `run` forks. In the child it changes directory, opens the stdout and stderr files, dups them onto 1 and 2, and execs PINREEL_BINARY_PATH. The parent waits and decodes the status with WIFEXITED and WEXITSTATUS. SetUp uses mkdtemp on a /tmp pattern. TearDown shells out to "rm -rf". `exists` and `mkdir_in` call stat and mkdir directly. Every one of these is POSIX-only. The expected strings also assume text written with "\n" and strerror messages such as "Is a directory".

I will not scatter #ifdef through the test. I will move the process and temp-directory work into a shared support platform layer, which the fixture-support code and the formatter's capture helper can use too. The test gets back an integer status from `platform::run`, given the program, arguments, working directory and the two output paths. The temp directory comes from `platform::make_temp_dir`. Where std::filesystem already covers something, I use it: `exists`, `create_directory` and `remove_all` with an error_code, so TearDown reports the failure instead of relying on a shell. On Windows the child gets its arguments through a command line, so they must be quoted the way the C runtime splits them again. That needs a look in the Windows implementation, but the test only depends on the argument vector arriving intact.

Line ends are the main source of false failures. On Windows pinreel probably writes through text-mode streams, so every "\n" becomes "\r\n". I will wrap each expected output in a `text_stream` helper. It converts on Windows and is the identity elsewhere. `kUsage` and `kLondonLine` become std::string for that reason. I will also pin the KML's XML declaration at offset 0. That catches a stray byte-order mark or a leading carriage return.

Error text has to come from the runtime, not from literals. For a missing file I expect strerror(ENOENT). For opening a directory Windows reports a different errno than EISDIR, so I will ask the platform layer which one through `directory_open_error`. The full-disk test keeps its exact "No space left on device" wording but gets its device from `full_device()`, and it skips when there is none. The xmllint check cannot use `command -v` and `std::system` portably. It goes through a helper that says both whether xmllint exists and whether it accepted the document.

File names need care. Windows rejects '<', '>', '"' and control characters, so the awkward-name test uses a name like "[x] it's, R&D.jpg" there. It still exercises CSV quoting and the &amp; and &apos; escapes. The café cases move to their own test, because their meaning differs by platform. On POSIX, names are bytes: CSV keeps them, and the KML turns a byte that is not UTF-8 into U+FFFD. On Windows, names arrive in the ANSI code page, and the KML writer converts them to UTF-8. Under code page 1252, the bytes C3 A9 become "Ã©", so the UTF-8 output is C3 83 C2 A9, and E9 becomes é. The test skips on any other code page. It also skips when writing the files throws, since Wine under a host locale that is not UTF-8 can fail there. The directory-pattern test passes a backslash separator on Windows. A new `DirSearch` test checks that `directory()` ends at the last '/', '\\' or drive colon on Windows, and only at '/' elsewhere.

A comment should record that the pattern reaches the program unexpanded even on Windows, because the start-up code does no globbing. Beyond the shared support layer, the formatter needs the ANSI-to-UTF-8 conversion for KML names. The tests should pin exact bytes on both platforms rather than loosening any comparison.